Daily backups break in a few ways. A clock once set ahead leaves backups dated in the future, and these can push real backups out of the rotation, even today's. A data file with bytes after its collection, such as a huge sparse tail, is copied whole. A data file that is not a regular file, like a FIFO, can stall the backup. A backup that is cancelled when the program quits can leave partial files behind. Failures should name the file involved. Restoring a damaged or oversized backup must be refused without eating memory.

Today `Backups` probably makes the daily copy by reading the data file whole, through the `QBuffer` it includes, and writing it with `writeAtomically`. It reports failures with a bare `file.errorString()`, which names no file and can come out as "Unknown error". Pruning to `keep` sorts by date, so backups dated in the future count against the limit. They may crowd out recent real days, and today's backup can be the one dropped. Nothing checks what kind of file the data file is, so opening a FIFO can wait for a writer that never comes.

The root issue is that the code treats the data file and the backups as opaque bytes, when what matters is the collection they hold. I want to read only the collection, with `NativeFile::read` and `refuseNewer` set, and note where it ends. Then I copy just that prefix. This fixes the sparse tail and trailing junk in one step. It also refuses a truncated or newer-version file, because a file that holds no readable collection is not copied at all. A plain `QFile::copy` would be simpler, but it copies the tail and accepts garbage. Reading everything into memory and parsing from a buffer fails on a 4 or 100 GiB sparse file. So the read goes through the open file, and only the known prefix is reread into bytes. A failed allocation there is caught and reported as a failed reread, not a crash.

The same reader serves restore, with one difference. A restore source must be exactly a collection. Bytes after it mean the file is damaged, with a message giving how many bytes follow, and the restore is refused. The data file, when backed up, may carry a tail that we simply leave out. Opening goes through a check for a regular file. When that check fails, the message says either that the file cannot be opened, with the reason, or that the path is not a regular file, always with the native path. Write failures go through a helper that names the path, so a full disk reads as such.

Cancellation matters because the start-up backup is moving onto its own thread, and a closing window must stop it at once. `makeDaily` gains an optional `std::atomic<bool>` that is checked from the read's progress callback. A cancelled run must return false with a non-empty error. It must also leave no file in the folder, hidden ones included, since an atomic save writes a temporary first.

For pruning, future-dated entries should stay listed and untouched, and those after tomorrow must not count against `keep`. Today's backup always survives, even with `keep` set to 1. The list is newest first, so future dates sort above today.

The tests should pin all of this down. For future dates: with keep 3 and future days 2, 30 and 3650 added to a past week, the list becomes 3650, 30, 2, 0, -1, -2. With only future backups and keep 2, they all stay and today joins them. For copying, cover a whole collection, junk after it, a 4 GiB sparse tail, a truncated file, a newer version and a FIFO. Only the collection's bytes may be copied, or no backup made with an error naming the data file. Each case must finish in under two seconds, and a helper that feeds the FIFO after three seconds turns a hang into a failure. The damaged-restore cases gain sparse rows. A pre-set cancel flag must leave the folder empty.